The least-squares routines each repeat the same dimension checks on their input matrix (positive NRA and NCA, leading dimensions of A and QR), each copying the parameter storing and error raising by hand. I want these checks kept in one shared place so that the error codes, message texts and parameters stay consistent across routines.

Today L2RRR runs an if/else-if chain: non-positive NRA or NCA raises type 5 code 1, LDA below NRA raises code 2, and LDQR below NRA raises code 3. Each branch stores NRA and the other value as I1 and I2 before calling E1MES. It then asks N1RTY(0) whether to bail out. L2BRR, LSBRR and check_lqrsl copy parts of the same pattern, and the header only shares the message texts. I'll move each check into a shared function that raises its error and returns false on failure. Chaining them with && or || keeps the else-if order, so only the first failure is reported. The QR check takes its code as a parameter, because L2RRR uses 3 and check_lqrsl uses 2.

Replacing N1RTY(0) with the returned results is probably equivalent unless an error is already pending on entry to L2RRR, which needs a look. check_lqrsl ignores the result, so it can still report more than one problem, as it does today. Tests should pin down, for each bad input, the error type 5, the code, the exact message text and the I1/I2 values. They should also check that L2RRR returns early without computing anything.